Each large file that gets replaced or removed stays open until a background thread frees it. If many are replaced while that thread is behind, the program can pile up open handles and hit its open-file limit. The number of large files held open at once should be capped, and anything past the cap should be freed right away, as small files already are.

Today HoldLargeFile gives a handle on a large file, and FreeLater writes it into a pipe read by the closing thread. The handle is closed on the spot only when no thread can be started or the write fails. Nothing counts how many handles are waiting, so a stalled or slow thread leaves the process holding one open file per large replacement. Under a low RLIMIT_NOFILE, that can make later opens fail. Pipe capacity is not a real bound, because it is far larger than a sensible number of files. So I keep a count of handles handed over and not yet closed, and a MostFilesHeld of 8 in the header. FreeLater increments the count and closes the handle itself once the count reaches the limit or the write fails, decrementing on that path. The thread decrements after each close. The count resets when a new thread starts in a fresh process, since a child process inherits the parent's count but not its closing thread.

A test needs the thread held back, so I expose a test-only PauseLateClosing and make the thread spin while paused. The test sets a limit of 64 open files and replaces 24 large files while the thread is paused. It checks that exactly MostFilesHeld handles are held and that all are freed once the thread resumes. While I am in this code, the thread also needs to stop when its pipe breaks (read returns 0) instead of spinning, and to clear Process so the next handle starts a new thread.